Several test files each carry their own copy of the same small helper: one that lists the names in a folder, sorted, so a test can compare what a folder holds against an expected list. The copies are identical in behaviour but live apart, and one of them even goes by another name. This duplication is easy to let drift. The tests should share a single folder-listing helper from the common test support code, with unchanged assertions.

In this text-file test source, a local function named entries walks std::filesystem::directory_iterator over a folder, collects each entry's filename, sorts the names and returns them. The same body sits in the Win32 file system tests and the CLI safety tests, where it goes through a fs alias. The POSIX tests have the same thing as folderEntries in an anonymous namespace, returning a Names alias. Four copies of one helper is a maintenance hazard. If one of them starts filtering or stops sorting, tests in different files would quietly compare folders differently.

The natural home is the testsupport library next to readFile and writeFile, which tests already call with the testsupport:: prefix. I'm keeping the name folderEntries, since it says more than entries and one copy already uses it, and declaring it in the tempdir header. That header then needs <vector>, and the source needs <algorithm> for std::sort. I'm keeping it a plain function taking a std::string, so call sites only change the name they call. Each local copy goes, and every call becomes testsupport::folderEntries. For the POSIX copy inside an anonymous namespace I need to make sure nothing there still relies on the unqualified name.

Behaviour must stay exactly the same. Names stay sorted, and dot-prefixed leftovers such as .P.ini.tmp-Live00 and .P.ini.bak still appear, because directory_iterator lists hidden entries. The iteration also must not recurse. The existing expectations, like the list of four names while the live writer holds its temporary file, are the check. No new test is needed, since every assertion that used the old helpers now exercises the shared one.